Opening a bad Orchestra file is handled unevenly. A file of another kind fails without any message. Damaged files get an "Open File Error" box, but its text is vague and never names the file. Huge or junk files can take a long time and a lot of memory before they are refused. I want every failed open to show exactly one box that names the file and says why, pointing to the offending field where there is one. The status should be cleared and the open Orchestra left as it was. Oversized files should be refused early.

Today a file without a General/File Version header, such as one holding only "Set++SetNos", returns false and adds nothing to the shell's messages, so the user sees nothing at all. Damaged files (truncated, a huge name length, a negative value length, too many recordings, a number that overflows) each produce one box titled "Open File Error", but the test only checks that its text is not empty. A Play Board or Sub Board count below one sets the status "Open File Failed", and nothing pins down how many boxes appear. The loader probably reads and allocates according to the counts and lengths it finds before it checks them, which is how a 2 GB hole or a 16 MB text gets expensive.

I want one rule: "The file PATH " followed by a reason. That reason is "is empty", "is not a Tambrel Orchestra file: …", or "is damaged: …". Byte-level faults name the entry's position counted from 1, for example "the entry at byte N runs past the end of the file" or "does not begin with \"*\"" or "does not end with \"*\"". Field faults quote the section and name, for example "\"Set\"/\"SetNos\" is \"0\": an Orchestra has at least one Play Board". Overflows give the item number and the raw text, such as "Overflow in the field \"Set1Bd1\"/\"Key1\", item 2 (\"1e12\")". Recording events beyond a float go through the same overflow path. The status must end as " ", busy must end as false, and SetNos and the first set's name must stay as they were. A few simple limits can be checked before anything is allocated, instead of relying on catching a failure afterwards. Those limits are 1048576 entries, 8388608 key strokes across recordings, 1048576 keys across Sub Boards, and a text length beyond 16 MB. All but the entry limit report the field that crossed it.

Edge cases I want covered: an empty file; a file whose version is below one, which reports its version as "00.50"; and zeros directly after a valid header. A SetNos of 2147483647 with only one set present must fail on the missing "Set2"/"BodNos" rather than try to build two billion boards. An input device that reports more keys than an Orchestra may hold must be refused by the key limit. The huge cases need real sparse files, so I write them with open, lseek and write and remove each one afterwards.

While I am in loading, I am also fixing some neighbouring behaviour. Stored waves in formats no wave file may have, such as a rate of 1 or 24 bits, should get no sound buffer. All failing waves, stored or on disk, should be listed in a single untitled "File/s could not be loaded as sound:" box, one line each, rather than one box per wave. Keys stored beyond the device's count should be dropped without looking for their wave files. A current recording stored outside the list (0, 5, -2) should be kept as stored and saved back unchanged, not clamped.

That last choice reaches other code. The recorder has to show "Recording not found", select nothing in the list, answer rename and delete with "Choose an item in the list", and correct the value when recording or playback starts. The panel's label and list dialog need the same treatment. The file commands should show the one box, leave the caption and the already open file alone, and at startup go on to open the sample as before.

The tests should compare the whole message text for each case, assert exactly one message, and check the status, the busy flag and the unchanged Orchestra. The old check that a file of another kind shows no message goes away, since it now gets a box.